The instrument's file directory and file count are free-standing globals in the device-script namespace that anything can write. The transfer parser, the Bluetooth reception and the tests all poke them directly. Their state should be owned in one place, reached through a single accessor, so reset and ownership are clear and tests can rely on them.

Today the demo transfer test reads DevScript::DeviceFileCount and DevScript::DeviceDir as namespace globals, and it asserts that a three-file demo fills the first three entries. The parser writes the same globals: it sets the count to min(files, MaxFileHeaders) and sets the Size of a cut-short file. Alongside this, the device variable tables and link state (Transport, BluePort, Enables, HardCfg) are moving behind Get() accessors on DevTables and LinkState. The directory moves the same way, to LoggerDirectory::Get(). Keeping the old globals as aliases would leave two ways to reach the same data, so every caller switches over now.

This test only changes how it reaches the count and entries. What it checks stays the same: three files, three directory entries, and each entry in use with the listed name and a matching date. I still need to check that DevScript::Reset or the fixture teardown clears the new singleton's directory and count. Otherwise one test's files could leak into the next test and break assertions such as a count of zero.